The print tests drive the main window by reaching straight into its public members: the File menu's Print and Print Setup actions, the toolbar's print button, and the printer port that tests swap for a fake. This means the window's widgets and seams must stay public only so tests can touch them, and every rename or restructuring of the window breaks the tests. I want these tests to find the print actions the way automation would, by their object names, and to install the fake printer through one dedicated place for test seams, with unchanged behaviour.

Right now the print test fixture builds a TfrmMain with fake state and dialogs, creates a TFakePrinterPort, and assigns it directly to w->FPrinterPort before showing the window. Each test then fires the command with w->mnuFilePrint->trigger(), w->mnuFilePrintSetup->trigger() or w->btnPrint->trigger(). All of these are plain public members of the window class. Every assertion after the trigger is about the fake port's recorded calls, the target rectangle, the copies, the messages collected by the fake dialogs, or a flag set from the port's callbacks. None of it needs direct access to the window's fields.

The problem is that exposing these fields ties the window's layout to its tests. The other test files show the same thing is being done across the suite: colour panel, status panels, the canvas image, and slots like mnuRenderStartClick are all being reached by name instead of by member. So I am moving this file to the same style and will not keep a special arrangement for it. Tests look up the actions with Find(w, "mnuFilePrint") and similar calls. The printer seam goes through w->Hooks().FPrinterPort, so the swappable collaborators live in one object and are not scattered as public fields.

I could have given TfrmMain a few accessor methods, one per action. But that only moves the coupling to a different place, and the window would grow methods whose only callers are tests. An object-name lookup with findChild uses something Qt already keeps. It also matches how the standalone print program in the other file now calls w.findChild<QAction*>("mnuFilePrint"). For the printer port, a lookup by name does not work because it is a shared_ptr to a port and not a QObject child. That is why a hooks struct is the right home for it, next to ChooseEntry, which the design exchange test also sets through Hooks().

The edge case that matters most is a lookup that finds nothing. findChild returns null when the object name is missing or spelled differently, and calling trigger() on that would crash the test runner and tell me little. The Find helper in the fixture header should probably fail the test with the name it searched for. I also need to check that the window actually sets the object names "mnuFilePrint", "mnuFilePrintSetup" and "btnPrint". I need to check too that btnPrint is a QAction and not a tool button, since the test calls trigger() on it. If two children share a name, findChild returns one of them without saying so, so the names need to stay unique under the window.

Other changes go with this. The test needs to include window_fixture.h to get Find. The window needs a Hooks() accessor that returns a mutable reference, so that assigning the fake port before show() still takes effect. The print command also has to read the port from there, or else the fake would be ignored and the real desktop printer dialog would appear. The desktop print program's dynamic_cast on w.Hooks().FPrinterPort depends on the same wiring.

For the tests themselves, the expectations stay exactly as they are: the "No Printer Exists." warnings, the call sequences such as PrintDialog, SetCopies, Begin, Draw, End, the centred target rectangles, the "Printing Error." cases, and the division-by-zero message for bad resolutions. These now act as the proof that the lookup reaches the same actions and that the hooked port is the one used. The check that the toolbar button prints too is the one that specifically pins down that "btnPrint" resolves to the live toolbar action.